When the host passes a move time that is not a number, negative or infinite, the time limits for a move can come out unbounded, so the search may never end on its own. Every search should get finite limits, with huge times capped at one day.

Today time_limits takes the host's maxtime as it comes. In the non-incremental case, hard is maxtime or three times it, so a NaN or infinite time flows straight into hard, stop and more_time. search_driver passes maxtime to it untouched, and that same raw value also feeds the database play and checks that follow. allscores_driver and get_best_moves run the time through usable_seconds instead, and I still need to look at what that function does with NaN and infinity.

I want one rule in the time-control header that every entry point uses. Any value that fails maxtime > 0, which catches NaN too, becomes zero. Anything above a day is cut to a day, since a host that wants to think without end has its stop flag. time_limits applies the rule itself, search_driver applies it at its top, and the other two callers switch from usable_seconds to it. A test should check the bounded value for NaN, negative values, minus and plus infinity, 1e300 and an ordinary 2.5. With info 0 and with the exact-time flag, it should also check that hard is finite and at most three days, and that more_time ≤ stop ≤ hard.